When two RM6150 modules share one line, the port's record of late or copied answers compares answers by result byte and data alone. One module's answer can then be mistaken for a copy of another module's answer that gave the same reply. Answers from different modules should never be confused with each other.

Today Fits takes the result byte and the content, and RMAnswerId builds the ledger id from those alone. Its Shape is the data length for a success and any shape for an error, and its Content is the result byte plus the data. The ledger's MayBeOwn compares Content against entries that other requests have answered. So if module 3 and module 5 both answer "0, same bytes", a fresh answer from one looks like a copy of the other's answer. It then gets rejected as not ours. The sender's address is what tells them apart, so it belongs in the id.

I'll prepend the address byte to Content inside RMAnswerId and give RMAnswerId and Fits an address parameter. Every caller has to pass it: the packet-mode search in CheckReply (decoded[1]), the ASCII search (deviceId), and both branches of IdentifyAnswer. Otherwise the ids built when an answer is taken and when one is seen later won't agree. Shape stays computed from the content size, not the prefixed string. A test should put two modules on one line that return identical data and check that neither's answer is taken for the other's.